The Group and Template tool windows cannot be opened from the main window today. Their menu commands ("actGroup" and the template command) have nothing behind them. Users need to open these windows, paint groups or place templates on the chart, and have the document marked as modified when they do. The windows should also close when the schedule they were opened on is replaced.

Right now TfrmMain::createControllers builds the importer and the shell commands, but nothing owns the group or template tools. The command bindings for them stay unconnected, so the actions do nothing. The new GroupController binds "actGroup" through BindCommands and enables the action. It takes a callback to run after it applies rows. It emits documentChanged on edits and on apply. Its documentReset drops the open dialog and clears the paint state. The TemplateController constructor takes the same arguments, and I will probably wire it the same way. I create both next to the importer. Both get one shared lambda that calls m_view->chartsChanged() and updates m_pbxChart and m_pbxGraph. Each documentChanged goes to m_documents->setModified(true). DocumentController::documentReset goes to each controller's documentReset, which is how the windows close with their schedule.

I pass the callback instead of giving the controllers the view, which keeps them decoupled from TfrmMain. The binding test must walk both bindings() tables, so no command is named twice. A test should also check that a document reset leaves no group dialog and resets groupPaintColor to -1.